The amortization window's subsequent-terms table and the cash-flow worksheet grid both work the same way: an entry box shows the selected cell's text, and each edit is written back into that cell. Each window implements this itself, with its own guard against feedback loops and its own text kept in widget items. The loan terms are then read back out of the table one cell at a time. We want one shared behaviour for the "edit the grid through an entry box" pattern, with the terms data held in a proper model rather than inside the widget. Nothing the user sees should change.

Today the amortization window builds its terms grid as a QTableWidget with amortization::kSubsequentTermRows rows and three columns. It creates a QTableWidgetItem for every cell, right-aligned, and sets the headings from a small kTermColumns table of heading text and twip width. Editing runs through termEntryBox_. currentCellChanged calls showTermCell, which copies the current item's text into the box and raises a showingCell_ flag so that onTermEntryChanged does not write the text straight back. Every textChanged writes into the current item. CurrentLoan rebuilds loan.terms by calling TermCell for each row and column. Clear walks every item and blanks it.

The worksheet panel does the same thing with its own QTableWidget, entry line, onEntryChanged and EntryTextForCell conversion. The problem is duplication. The data lives only in the widget items, so domain code has to scrape strings out of the view, and the echo-suppression logic exists twice. I want a shared GridCellEntry that binds a QLineEdit to a QTableView's current index. It should show the current cell, write edits back, and take optional conversions in each direction. The worksheet needs those conversions for its "(250.00)" to "-250.00" round trip. The terms grid does not, so it uses the default.

For the data, I'll add a SubsequentTermsModel that owns the terms. It reports headings and right alignment, and has terms() and Clear(). It also exposes kColumns, so the width table can be sized against it, and kTermColumnWidths holds only the twip widths 1440, 1200 and 1440. The headings move into the model because they belong to headerData now. I could instead keep QTableWidget and have it write into a side vector, but that keeps two copies of the truth. Switching to QTableView with a model also matches what the worksheet is getting with its WorksheetTableModel.

This touches several places. The currentChanged connection has to go to termsTable_->selectionModel(), and that only exists after setModel, so the model must be set before the wiring runs. cellClicked becomes QTableView::clicked. The explicit textChanged connection to onTermEntryChanged goes away, because GridCellEntry owns that link. onTermEntryChanged and showingCell_ disappear, and showTermCell just calls termEntry_->ShowCurrentCell(). In the other file, TermCell reads termsModel_->index(row - 1, column).data(), CurrentLoan takes termsModel_->terms() directly, and Clear calls termsModel_->Clear(). The header needs new members for termsModel_ and termEntry_, and the old QTableWidget type and includes go. The rest of the table setup stays as it is: row height, font, header highlight, background and the read-only comment. I still need to check that it applies equally to a QTableView.

A few edge cases. The initial setCurrentIndex(index(0, 0)) happens before any connections exist, so the entry box needs an explicit show through selectTermCell or Clear, as before. selectTermCell(1, 0) keeps its 1-based row convention by subtracting one. The model must not let the view edit cells directly, because edits only come through the box. A write caused by showing a cell must not mark the data changed or recurse, and GridCellEntry has to guard against that the way showingCell_ did. An invalid current index should show empty text, matching the old nullptr check.

Tests should pin down the behaviour. Selecting a cell fills the box with its text, and typing updates only that cell. Switching cells does not copy the previous text into the new cell. Clear empties every term and the box. CurrentLoan returns exactly the terms typed in, each in the right row and column. TermCell stays 1-based. For the worksheet, a negative amount shows as "-250.00" in the entry and is stored back in the money form.